Every signed-in request to the server looks up the device by its token hash and then loads the account separately. That is two round trips when storage is PostgreSQL over the network. The device and its owning account should come back together in one trip, to cut per-request latency and load on a remote database.

Right now the `signedIn` path in the API calls `deviceFor`, which calls `deviceByTokenHash`, and then calls `store.account(device->account)`. On PostgreSQL each of those is a separate query through the pool, so every authenticated call pays two network round trips before doing any work. I'm adding a virtual `deviceAndAccount(tokenHash)` to `Storage`. Its base implementation just chains the two existing lookups, so SQLite and any other store keep working unchanged. `PostgresStorage` overrides it with a single JOIN of devices to accounts on `a.id = d.account`, filtered by `d.token_hash = $1`.

The device columns come first, in the order `deviceAt` already reads (columns 0 to 4), so I can reuse it. The account is built from columns 5 to 8 with the same numeric, text and bytes helpers. If the join returns no row, the result is nullopt. A device whose account row is missing also gives nullopt, which matches the old behaviour of treating it as unauthorized.

A test should check three things. A valid token returns the matching device and account on both backends. An unknown token returns nothing. The PostgreSQL account fields equal what `account()` returns.